Loading a large HCL configuration file keeps the whole syntax tree in memory before anything is decoded. Memory then grows with file size. Top-level blocks should be decoded and taken into the configuration as they are parsed. Problems must still be reported exactly as for a whole file: syntax errors first, and decoding problems only for a file that parsed, grouped in the same order as now.

Today decode() takes a finished Body. It reports missing required arguments first. It then checks every block's labels up front, then stray attributes, and, going by the new grouping comment, stray blocks, attribute values and nested bodies after that. Because it needs the whole body, parseConfig has to parse the entire file before it can decode anything. I want a stateful decoder for one body, built on a schema it only references, so the schema must outlive it. It accepts blocks one at a time from the parser's block sink and returns the decoded block, or nothing if the block is rejected. Each block's problems go into separate buckets: label problems, stray blocks, and nested bodies. finish() then decodes the remaining attributes and blocks and flushes everything in the old order. I add optional and string_view to the header for this.

The sorted list of block types for suggestions is built lazily, and only when an unknown block turns up. Blocks still left in the body at finish() go through the same block() path. A test should check that the problems a file produces come out in the same order whether its blocks are streamed or decoded at once, and that streamed blocks reach the config in order. Callers change too: the config loader moves values out of decoded blocks, and the parser gains streaming.